When the encoder can't keep up with the screen, for example on a machine that other programs keep busy, the recording goes wrong. Once every picture buffer is waiting for the encoder, new pictures are simply skipped, so the movie gets one long frozen hole and then jumps. Stopping also waits for a large backlog of pictures to drain. Separately, the disk-full check sometimes stops a recording while plenty of room is left. Frames the encoder can't take should be dropped evenly across the movie, the movie should keep true time up to the stop, and the stop should be prompt.

Right now `take_pictures` takes a buffer from `shared.free` at each tick. If none is free, it takes no picture for that tick. Under a slow encoder the pool fills and then every tick is lost until the writer frees one buffer. The writer then frees the oldest, so the gaps all pile up right after the pictures that are waiting. That is the single hole. The pool can hold up to `kMostFrames`, currently 60, and the stop has to push all of them through a slow encoder, so the stop is slow too.

My plan is to make room rather than skip when no buffer is free. I'll take a buffer back from a picture that is already waiting. The one to give up is the waiting picture whose neighbours are closest together in time, so removing it leaves the smallest gap. For the first waiting picture, the earlier neighbour is the last picture already handed to ffmpeg. I need a new `last_written_us` in `Shared` for that, set in `write_stream` when it pops a block that carries a picture. For the last waiting picture, the later neighbour is the time of the picture now due. Sound blocks in `shared.blocks` have no picture and are skipped. I could have dropped the newest or the oldest waiting picture instead, but either one just moves the hole around. Choosing the narrowest span spreads the drops out over the backlog. I'm also lowering `kMostFrames` to 30, so the stop waits for fewer pictures and the thinning starts sooner.

There are some edge cases. The picture at time 0 is the start of the movie and must never be removed, so a candidate needs `time_us > 0`. If the only waiting picture is that first one, or nothing is waiting, `thin_out` returns nothing and the tick is lost as it is today. Ties go to the earliest candidate. Removing a block means erasing it from the deque and decrementing `shared.pictures` so the count stays honest. All of this runs under the lock the picture thread already holds while it looks at `shared.free`.

The disk watch has its own flaw. `DiskWatch::look` estimates the growth rate from the size change between two looks 250ms apart and keeps a decaying peak. ffmpeg writes a whole second's fragment in one go. So one short interval sees a second's worth of bytes, the rate looks several times too high, and `disk_reserve` asks for far more room than is needed. I'll keep a short history of looks and measure the rate across roughly three seconds. No rate is computed until the span is over half a second. I'll also guard the subtraction in case the file ever shrinks. This is simpler than tuning the peak decay, and it matches how the file actually grows.

Elsewhere, the record command should notice when a recording ends by itself, such as a full disk. It should take that event instead of calling `stop` on a finished recorder. A small-disk harness can probably drive that case. Those pieces live in other files, and I should check that they agree with the fault text set here.

For tests, I want an encoder made deliberately slow, such as libx264 veryslow on one thread, recording a screen that shows a clock. Over about three seconds, the test should check that a fair share of frames are reported dropped and that the stop finishes well within ten seconds. The movie's length should match wall time, and the last frame should sit close to the stop. Each frame's timestamp should match the clock it shows. The largest gap should be no more than a few times the median step, which is what "evenly" means. The dropped count in the event log should equal the one in `Finished`.